The result-panel helpers that compose the success picture with the processed photo and convert between QImage and blue-green-red matrices still use capitalised free-function names. The rest of the GUI code uses lower camel case and is being moved to it. They should follow that convention too, so the code reads consistently. Their behaviour should not change.

The header declares three free functions with capitalised names: ComposeResultImage, PictureToBgr and BgrToPicture. The window code that paints the result panel is being renamed to lower camel case at the same time (composeResultPanel, m_auditState). These three helpers are the remaining capitalised names on that path, so I am renaming them to composeResultImage, pictureToBgr and bgrToPicture. The bodies stay as they are. That keeps the guards on empty or non-CV_8UC3 input and on a frame that does not fit the picture. An overload or alias under the old names would only keep the mixed style alive, so every caller moves to the new names.

The declaration, the definition and each caller have to change together. In this test file the only callers are the composeResultImage calls. The benchmark and the window's composeResultPanel also need updating, and other callers probably need a search. The existing tests already cover the behaviour: size and pixels outside kResultFrame are preserved, a missing or grey photo or an undersized picture returns the picture unchanged. They just need to call the new name and still pass.